Managers can only reach an agent over TLS by host name or by dotted IPv4 address. An agent listening on IPv6, or a hosts file listing IPv6 agents, cannot be verified: the manager has no way to check an IPv6 address against the certificate's IP addresses. We want a manager given an IPv6 address, in any of its valid written forms, to match it against the certificate's addresses and refuse a mismatch with the same "IP address mismatch" error as for IPv4. An address should never be offered to the agent as a server name. That would make IPv6 fleets usable with the same guarantees as IPv4 ones.

Today tls_client_start takes `host` and treats it as either a host name or a dotted IPv4 address. The header comment says so, and the TLS tests only exercise "127.0.0.1" and "localhost" in the mutual handshake. Along with the listen address, allow-list and agentctl hosts work in the other files, the TLS client needs to recognise an IPv6 literal and check it against the certificate's IP SANs rather than its DNS names. The obvious shortcut is to let anything that is not dotted IPv4 fall through to hostname checking. That would make "::1" fail as a hostname mismatch, or worse, go out as SNI, which may only carry a name.

On the test side, the fixture's "agent" certificate has to carry an IPv6 address, so I add "IP:::1" next to "DNS:localhost" and "IP:127.0.0.1", and update the comment describing the shared certificates. Then the mutual handshake loop turns into a small table of host and expected server name. For addresses, "127.0.0.1", "::1" and the non-canonical "0:0::1", I expect no server name. For "localhost" I expect "localhost" to arrive. I read it on the agent side with SSL_get_servername and compare with EXPECT_STREQ, which also accepts a null expectation. The "0:0::1" case pins down that matching compares the parsed address, not the text, since the certificate holds the canonical ::1. Each handshake must still be TLS 1.3.

The failure table gets a "wrong-ipv6-address" case. It connects to "::2" against the agent certificate and expects "certificate verify failed: IP address mismatch". That error must match the IPv4 wording, so the IPv6 path reaches the same verification as the IPv4 one and not a hostname check.

Edge cases for the implementation still need a look. Zoned addresses like "fe80::1%eth0" and IPv4-mapped forms are refused elsewhere by the address parser, and I probably want the TLS side to classify hosts with the same parser, so it and the hosts file agree on what counts as an address. The tls_client_start doc comment must now say an IPv4 or IPv6 address is matched against the certificate's IP addresses.